The local service's HTTP API passes over mistakes it should name. A parameter a route does not take is ignored, so a sync asked for with `dry-run=1` is sent for real. Job filters accept any `state`, `since` or `until`, and dates such as 2026-02-30 are let through. An Idempotency-Key sent again with a different request returns the first request's jobs. Requests are answered under any Host name, and a deeply nested JSON body is not handled well. Each of these should get a clear error. Every answer should also carry headers saying how it may be used.

Today `route()` does all of the work in one pass. It serves the page, answers OPTIONS, matches the route table, looks up the token and its role, falls back to 404 or 405, and calls the handler. Query parameters are read only by the handlers that want them, so an unknown one never surfaces. `isDate` accepts any month from 1 to 12 with any day from 1 to 31, and it never checks where the dashes fall. `jobs()` copies `state`, `since` and `until` into the filter unchecked. `submit()` refuses only keys over 200 characters or beginning "schedule:", and the service returns whatever jobs a key made before, whatever the request. `codesAsRows` parses with plain `ordered_json::parse`, and `json()` uses `dump`, so a body nested hundreds of thousands deep reaches code that recurses.

I also want the server to refuse a request before it reads the body, whenever the Host, path, method, token or query already settle the outcome. Rather than write a second pre-check next to `route()`, I'll turn `route()` into `early()`. It returns an optional response and hands back the matched route and the call with its token filled in. `handle()` runs `early()` and then the handler. The new `refusal()` runs the same `early()` and passes on only answers of 400 or above, so the two can never disagree. The shared tail, which is the headers and CORS, moves into `finish()`, so refusals get it too. Token lookup moves to a shared `http::tokenFor`, which the head-office server also uses in place of its own comparison.

In `early()` the Host check comes first, ahead of even the page: a name outside `allowedHosts` gets 421. Unknown query parameters are checked against `found->params`, the same list the route table already publishes. On routes that need a token, that check runs only after the token and role pass, so an unauthenticated caller still sees 401 first. The page and OPTIONS keep their own paths.

For keys, I'll bind each key to what it asked for. A fingerprint is an FNV-1a hash of the token name, method, path, query and body. It only tells requests apart, so a fast non-cryptographic hash is enough. It goes into `input.request`, and the service throws `KeyReused` when a key returns with another fingerprint; I map that to 422. Whether the service and store persist and compare this field still needs a look. The query is probably an ordered map, which would keep the hash stable across orderings; I should confirm that. Keys must also be printable ASCII, and "pricelist:" and "command:" join "schedule:" as reserved prefixes.

Several edge cases need care. `isDate` now counts leap years, including the century rule, and checks the dash positions. `isDayOrTime` takes a day alone, or exactly a 20-character UTC time, allowing a seconds value of 60. A bare-day `until` becomes that day at T23:59:60Z so the whole day is included, which presumably relies on the store comparing text. `state` must be one of six known values. For deep bodies, `codesAsRows` uses `http::parseUntrusted`, and when that fails it returns the body unchanged, so the later checks report it as a fault (422) instead of crashing. Output goes through `http::safeDump`.

Tests should cover each new case: `dry-run=1` on sync gives 400, `since=yesterday` and `state=bogus` give 400, a day plus a UTC time gives 200, `from=2026-02-30` gives 400, and `health?verbose=1` gives 400. A 200000-deep array posted to check should give 422. Host names should be tested as a set: an outside name gets 421, while the loopback address, localhost and an empty Host get 200, and every answer carries `X-Content-Type-Options: nosniff`. The key test should show that the same key with the same request returns its jobs, and that another request under that key is refused.